Drawing a wide line whose ends lie millions of pixels outside the target still costs time in proportion to the whole line, even when only a few steps of it cross a small frame. Short lines are already trimmed to the steps that can reach the window. Long ones skip that trimming and walk every major step inside the window's span, so one triangle outline with far-flung corners can shade on the order of 10^10 pixels' worth of work. The work should follow the frame, not the line, and the pixels drawn must stay the same.

DrawWideLine first clips the step range to the major positions inside the window. It narrows further to the steps whose minor position, widened by reach, can touch the window across, and it does this only when walk.exact() holds. NarrowToMinor halves over MinorAt, which gives the minor position in closed form, and that is valid only for exact walks. So when a line is too long to be exact, every step in the major span is walked. For a nearly vertical line millions of pixels long, that span covers almost the whole line.

The fix I want is to narrow non-exact walks too, without trusting MinorAt past step 0. I don't try to make the long walk exact, which would mean reworking the error term. Instead I use the straight line i * minor / major from the starting minor position, MinorAt(0). The rounded error term can only pull the real minor steps a small distance off that line. I estimate about 8 per step over 2 major >= 2^24, so around 16 positions for the longest walk. I therefore widen lo and hi by a margin of 64 and solve for the step range where the line lies inside the widened band. Over-including steps costs only a little extra work. The per-step loop still draws exactly what it did, so correctness rests on never cutting off a step that could reach the window, and the margin covers that generously.

Edge cases come next. When minor is zero the line doesn't move across, so the range is either kept whole or emptied, depending on whether the start lies in the widened band. minorStep can be negative, which makes the two solutions come out in either order, so I take their min and max and pad each side by one step after floor and ceil. If the computed range misses first .. last entirely, I set first to last + 1 so the caller skips drawing. Otherwise I clamp first and last inward only. The conversions to int happen only after the bounds are compared against first and last, which are already ints, so the clamped values fit.

The caller then calls NarrowToMinor unconditionally and passes major and minor. I update the comments on MinorAt, to say it is valid at step 0 too, and on the narrowing call site, which now applies to every walk. The exact path keeps its halving unchanged.

A test should draw many triangle outlines through the engine's shader, with corners millions of pixels out around a small frame, and compare the result pixel for pixel against the one-colour outline. It should also check that a fair number of pixels were drawn, so that over-narrowing can't pass by drawing nothing. Finishing at all in reasonable time shows the work now follows the frame.